On the Cal page the calibrate and rename boxes never appear, whatever the user selects and whichever key is lit, so there is no way to calibrate or rename anything from that page. Entering a speaker set also keeps whatever speaker was selected before, which is wrong for a new set. When the rename box does show, it should sit where the calibrate box sits, not at its design position. The speaker count should come from the set's count field, whose design text is "8", "8", "2" until the user types over it, not from stored settings.

Right now `updcal` sets `selected` to a constant false, with a comment saying no grids exist yet. So `gbcal` and `gbrename` are always hidden. Every control is also looked up defensively (`if (QWidget* box = find...)`), because the code was written before the speaker and input grids existed. `updcalspeak` has only a placeholder comment where the selection should be cleared. `speakerCount` falls back to a config string and a table of design counts when the `spkcount` field is missing.

The grids and the calibration slider now exist, so the placeholders can go. What counts as "selected" depends on what the slider acts on, and its `s_type` says that. Kind 0 acts on the output speaker grid `lb_out_cal`, and kind 1 on the input grid `lb_in_cal`. For both, a chosen column (`mcol >= 0`) means something is selected. Kind 2 needs no choice, so it is always selected. Kinds 3 to 6 map to the format keys `trim_mono`, `trim_51`, `trim_71` and `trim_lcrs`, and the lit key is the selection. Any other kind counts as nothing selected. I will put this in a small const helper rather than inline it, so `updcal` reads as the plain rule: calibrate box shown when selected and `kCal` is lit, rename box shown when selected and `krename` is lit, and `tpass` cleared whenever not calibrating.

`updcalspeak` will call `Clearselected` on `lb_out_cal` before it tells the unit the set. A new set then starts with no speaker chosen, and the boxes hide on the next `updcal`. `install` will also hand the slider `link_.midi7d.inputtrim`, so it works on the live input trims.

For the rename box I will handle a `gbrename_Open` event. It moves `gbrename` to the top-left of `gbcal` and gives it `gbcal`'s width, but keeps its own height. One subtlety: moving a group box is not a window resize, so I must not let anchor logic reposition its contents. Instead I record each direct child's window geometry as an offset from the box's old top-left. Only children the form has a design for count. After the box moves, I place each child at the same offset from the new top-left. Taking the geometries before the move matters, because afterwards the old origin is gone.

Now that the fields always exist, `speakerCount` becomes a plain read of the `spkcount` field. The config fallback and the `kDesignCounts` table go away, along with the config include. The null guards in `updcal` go too. A missing control now fails at the lookup instead of being quietly skipped, and I want that. Whether `find` throws or returns null on a miss still needs a look, since that decides how such a failure shows up. The clamp and `leadingNumber` parsing of the count stay as they are.

The speaker-set test has to change from storing a config string to typing into the count field. An empty typed value keeps the design text, which should give 8 for Main and 2 for Mini. " 16.7 speakers" should give 16 and "many" should give 0. The test should also set a row and column on `lb_out_cal` first and check that both read -1 after `updcalspeak`, alongside the 0x42 frame and `speakermax`. Worth adding later: `updcal` visibility for each slider kind, and the rename box landing at `gbcal`'s position with its children's offsets kept.